The server side keeps its own table that maps a machine type's family character to an activity code and a display name. The frame codec used by the login state holds the same family and activity-code mapping. With two tables, the server link and the login state can drift apart. A new family or a changed code would then give one activity on login and another on upload. I want a single source of truth for family and activity code that both paths use. The display names can stay where they are, and behaviour for every existing machine type must not change.

Today this file owns kMachineRows, seven rows pairing a family character with an activity code and a name. The rows are '1' and 'F' for the bike at 13, then '6' treadmill 14, '3' upperbody 15, '8' cross trainer 16, '2' recumbent 17 and '5' stepper 47. FindRow matches the second character of the machine type exactly. A text shorter than two characters gives no row. ActivityCodeForMachine and MachineName both go through FindRow, after a special case for "0", which gives 0 and "No machine identified". The machine-link code also decodes families for the card login, so the same knowledge lives in two places. That is the drift the task is about.

I'll drop the local table and include the login-state header. From it I use MachineFamilyOf and ActivityCodeOf, which take the family character. I'll keep a small FamilyChar helper that returns the character at position 1, or '\0' for a short text. That keeps the "too short means unknown" rule. The activity code comes straight from ActivityCodeOf. For the name, I switch on the family enum and return the same strings as before, with an empty string for anything else. I could move the names into the codec as well. But names are a display concern of the server side, and the codec serves the frame path, so they stay here.

The edge cases are where exactness matters. I have to check in the codec that both '1' and 'F' map to kFamilyBike, and that lowercase 'f' is still unknown. I also have to check that ActivityCodeOf gives 0 for '\0' and for unknown characters, as the old fallback did. If the codec's codes differ from 13 to 17 and 47 anywhere, behaviour changes and I need to settle which table is right first. The "0" special case stays ahead of the lookup in both functions.

Callers of ActivityCodeForMachine and MachineName keep their signatures, so nothing else needs to change here. This file now depends on the machine_link module, so the build may need that dependency added. A test should run every family character through both functions and check the exact codes and names. It should also cover 'F' against 'f', an unknown character, a one-character type, and "0". It would be good to cross-check that the upload's activity matches the login's for the same type.